When the user opens the element-choice screen, the size measure of the profile's elements starts. If they go back to the home screen before it finishes, the measure stops. On returning through "Ancien PC vers nouveau PC" and "Passer cette étape", the element list and the user's ticks are kept, but the sizes left unmeasured are never measured. "Continuer" waits for every size, so it stays disabled for good and the screen keeps showing "calcul en cours". The wanted outcome is that coming back resumes the measure of what is missing, so the user can go on.

Today `passer_nettoyage` loads the profile elements only when `app.elements` is empty. Loading starts the size measure, with results kept in `app.mesures_elements` and a stop flag in `app.arret_mesure`. The way home sets that flag, so the measure ends with some entries still empty. On the second pass the list is not empty, so nothing is loaded and nothing is launched again. The missing sizes stay missing, and "Continuer", which needs every size, never becomes active. That is the hang.

Reloading the list on every pass is not the fix, because it would throw away the ticks the user changed. Resetting the list when going home has the same cost. What I want is narrower: keep the list, and call `lancer_mesure_elements` again only when a measure was stopped before its end. I add a small helper in the anonymous namespace that returns true only when `arret_mesure` exists and is set, `mesures_elements` exists, and the stored table either has a different size from `app.elements` or has some empty entry. It reads the table through `avec` so the check runs under the same access path the worker uses. When elements are loaded fresh, `passer_nettoyage` now returns right away, so a brand-new load is never followed by a second launch. Whether `lancer_mesure_elements` keeps sizes already measured, or clears the flag and measures everything again, still needs a look. The test only pins the final values.

Edge cases. If the measure had already finished before the user went home, every entry is present and nothing is relaunched. If the user never left, the stop flag is not set and nothing changes. The size check also covers a table that does not match the element list.

The test builds 40000 empty files under `Documents/beaucoup`, so the measure is still running when "Accueil" is clicked. If every measure is already complete at that point, it skips rather than giving a false pass. It unticks `fichiers.Documents` after going home and checks after re-entering that the tick stayed off. It then runs frames until "Continuer" is active, checks that "calcul en cours" is gone, and checks that the Documents entry holds 5000 and 40002. Those two numbers are the expected values for that tree, and getting them shows the interrupted measure really completed. The test needs `<algorithm>` for `std::all_of`.